The backlog window reads and clears its open state on the global ADV engine. Today the "backlog open" flag, like skip and the system menu, sits on the engine, so every date scene shares it through the engine. That flag belongs to the date that is running and should pass with it from scene to scene. The backlog record should still pass from one of the date's scenes to the next, but it should follow the open state of whichever date currently holds it. A window that no date holds should read as closed. This matters because the flag now moves off the engine.

Right now the backlog header says the window is shared through a pointer. `Update`, `UpdateOpen`, `Close`, `DrawBackdrop` and `DrawContent` all test or clear `engine->backlogOpen`. Those modes are moving off the engine into an `ADVModes` value that the date scene holds. The record must still go from one scene to the next, and the scene is switching to a unique_ptr for it. So the window can no longer reach the flag through `g_advEngine`. I could pass the modes into every call, the way `ADVWaitTimer::Update` now takes them. But `Update` and the draw calls take no arguments, so that would change the whole menu interface. Instead the holding date lends the window a pointer to its modes through `LendModes`, and takes it back before it goes. A null pointer means the window reads as closed. A private `IsOpen` wraps that check, and `Close` then clears `modes_->backlogOpen`. `UpdateOpen` and `Close` lose their engine parameter. The close button also needs the modes, since it closes the window too, so `LendModes` forwards the pointer to it.

A few edge cases. `Update` and the draw calls still return early without an engine. `Record` still needs the engine for the current chunk. `Close` dereferences `modes_` without a check, which is fine only because it runs from `UpdateOpen`, and that runs only when `IsOpen` is true. While I'm in the file, the full-screen dim should use the work-screen size and not a literal 800×600. The tests should construct a window, lend it modes, and open it by setting `modes.backlogOpen`. They should check that 500 entries are kept, and that the open state is read from the scene's modes.